Several one-line definitions in this header, such as Rect::contains and IsSystemColor, don't match the formatting the rest of the project uses. Bring them in line with that style so that running the formatter over the tree leaves nothing to change and later reviews aren't cluttered with whitespace churn.

Right now Rect::contains and IsSystemColor are written as single-line definitions. contains is long enough to exceed what the formatter wants on one line. The sibling files follow a consistent rule: short accessors like right(), bottom() and empty() stay on one line, while free functions and longer bodies get their braces expanded. Examples are FloorDiv and TApplication::Terminate, and trailing comments there are realigned into one column two spaces past the longest statement. This header simply hasn't been passed through that formatting yet.

I'm only reflowing whitespace. Both bodies keep their exact expressions, so the half-open bounds in contains (>= left, < right(), >= top, < bottom()) and the 0xFF000000 mask test stay as they are. I don't hand-pick other style tweaks; the formatter's output decides. No behaviour changes, so no new test is needed. It's enough that the project still builds and the existing tests pass unchanged.